Published video pages carry no subtitles. A video may come with WebVTT caption files, but publishing uploads nothing for them and the video element gets no track for them, so viewers cannot turn captions on. Captions should be published beside the media, each with its language and a label in the player's caption menu, and the first caption shown by default.

Today the parameter names in this file cover the video's formats, sizes, codecs, file details, poster, source and neighbouring videos, but nothing for captions. So the project settings cannot record which caption tracks the user took out or which caption files came from elsewhere. The publish map also cannot carry a caption list to the publish thread. I add two project keys for those string lists, plus a publish key whose value is a list of maps, one per WebVTT file. The keys inside each map go in their own CaptionParameters namespace: FILE, LANGUAGE, LABEL, DEFAULT and URI. This keeps short names like FILE and DEFAULT from clashing with the flat keys. URI is filled in by the publish job, not by whoever builds the map.

Other places must follow. The header declares these names. The publish thread turns each language into a tag and names the files after the media, such as "clip.de.vtt". It writes the addresses into URI and emits track elements after the sources. A placeholder for a list value has to give empty text. Tests should pin several cases. Tracks must come after the sources and before the Flash fallback. Labels must have quotes and markup escaped. An empty language becomes "und". A second track in the same language gets a numbered name. A language that is not a tag must never reach a file name or the srclang attribute.